When a thin registry's answer names a registrar whose server cannot be reached, hangs, or has no address, the WHOIS page still shows the registrant and e-mail as withheld. It also keeps the page for the full cache time and picks the older layout that the reading program trusts for those fields. A failed hop should leave the registrant and e-mail blank rather than claim they are confidential, and such a page should be kept only briefly. Separately, a registry that sends a very long name or address should not be able to fill the page or the cache with it.

Today intendedFacts fills truename and mail with kConfidential whenever the registrant or e-mail is empty. That is right when the registrar chose to withhold them. It is wrong when we never heard from the registrar, because the page then states something we don't know. whoisPage gives every Registered outcome a maxAgeSeconds of 15 minutes. It also chooses the older layout whenever the record isn't registrantPublic, and that layout is the one the program reads the registrant and e-mail from. So a passing registrar fault gets cached as a firm "confidential" for a quarter hour. The port-43 code is being reworked so that a failed registrar hop still returns the registry's facts and sets result.incomplete. This file only needs to honour that flag.

When result.incomplete is set, an empty registrant or e-mail becomes an empty string instead of kConfidential. maxAgeSeconds drops to 30, which matches the IANA failure life in the registries code, so that "kept no longer than a failure" holds. The layout choice also adds !result.incomplete, so an incomplete record doesn't get the layout whose registrant and e-mail fields the program trusts. I keep the check in the page writer rather than clearing the record upstream, because the record itself is still correct. Only what the page asserts has to change.

displayValue gets a limit of 256 shown characters, followed by an ellipsis. Before simplifying, I take only the first 8 × 256 characters of the input, so a huge value isn't simplified and converted to UCS-4 in full. The count is of QString size, so it counts UTF-16 units, and a value that ends within the limit gets no ellipsis. Tests should cover each registrar fault: unreachable, refused by address, hanging, and no address. Each should give registrant and e-mail empty, the short cache time, and the registry's registrar and dates still present. A very long registrant should come back cut with the ellipsis.